Events queued for the main thread can outlive the curl listener (manager) they name, and are dropped when that listener has been destroyed. But if a new listener is created at the same address, a stale event passes the check and reaches the wrong listener. Stale events must only ever reach the listener the transfer was made for.

Today `CurlListener::IsAlive` checks only whether the pointer is in a process-wide set of live listeners. The constructor inserts `this` and the destructor erases it. That catches a freed listener. It does not catch a freed listener whose memory is reused by a new one, which is plausible when a stack is stopped and restarted. The pointer alone cannot tell the two apart. I give each listener a process-unique number taken from a counter under the same mutex. The live registry becomes a map from pointer to that number. `IsAlive` then takes the expected number and requires both a match and presence in the map.

`CCurlBase` has to record the listener's number when the transfer is created, or 0 for a null listener. `LiveListenerOf` then passes that recorded number. I'll check whether other callers of `IsAlive` exist. A test should destroy a listener, construct another at the same address, and confirm a queued event for the old transfer is dropped. It should also confirm that a transfer's own live listener still receives its events.